The sound test helper switches the process to SDL's dummy audio driver with a bare setenv and never restores it, so the setting leaks into every later test in the binary. Nothing resets the sound system either: the device is not closed, and a requested output format or a "refuse devices" setting made by one test can carry into the next. Tests also have no easy way to capture what the mixer actually plays. Each test should leave the environment and the device state as it found them, and tests should be able to send audio to a file quickly, without waiting on real time.

Right now the SoundDir constructor calls setenv for SDL_AUDIODRIVER set to "dummy" and never touches it again. The destructor only restores the working directory and removes the temporary tree. If a test opens the sound system, asks for a particular format, or tells the device layer to refuse devices, all of that is still in force when the next test starts. That makes the order of tests matter, and it blocks any test that wants a different driver.

I want one small helper that remembers each variable the first time it is set in a scope, including whether it existed at all, and puts it back when the scope ends: setenv with the old value, or unsetenv if there was none. A map keyed by name gives me "first time only" for free, so setting the same variable twice still restores the original. SoundDir owns one of these publicly, so a test can layer its own settings on top, and they all unwind together. I prefer this to adding hand-written save and restore code at each call site, which is what the bare setenv invites. The SoundDir destructor also has to undo the device hooks. It calls FSOUND_Close, then Sys_SoundAskFormat with zeros and Sys_SoundRefuseDevices(false), and only then restores the directory. Closing first matters because the device may still be reading files under the temporary directory. I still need to confirm that FSOUND_Close does no harm when nothing was opened, since every test will now run it.

For capturing output I add a helper that points SDL at its disk driver. It sets SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to the output path and SDL_DISKAUDIODELAY to a per-buffer delay that defaults to 1 ms, and it asks for 16-bit stereo at the given rate through Sys_SoundAskFormat. With a 1 ms delay the driver runs through buffers far faster than real time, so tests never sleep on the clock. Because the header now calls FSOUND and Sys_Sound functions, it has to include win_fsound.h.

Tests should check that the environment really comes back, both for a variable that was set before and for one that was unset. They should also check that a later test starts on the dummy driver with no format requested. The new test that names each failing sound file with its reason runs KX_SOUND_Initialise many times in a loop, so it depends on that clean state.